The test helper that records auth state changes keeps its signal connections alive after the log itself is destroyed. A stream or client that outlives the log can call into freed memory. Connection faults in the fake backend are also changing so that a drop can end in either a network failure or a truncated 502. Tests need one plain way to read an outcome, whichever form the failure takes.

ChangeLog::follow connects the stream's changed signal and the client's authStateChanged signal to lambdas that capture this. No context object is passed, so Qt ties each connection only to the sender. If the log goes out of scope before the stream or client does, a later emission calls add on a dead object. I will give the log a private QObject member and pass it as the context to both connections, so they end when the log does. I prefer this to making ChangeLog a QObject itself, because that would change how the class is used. I also prefer it to storing the connection handles and disconnecting in a destructor.

The fake backend's drops now fail in two possible ways: a network failure, or at times a 502 with a truncated body. Asserting on the exact error text would then be flaky. So I want a small outcomeOf helper that turns a result into "ok", the error's description, or "(no result in time)". It needs one overload for an optional Result<T, BackendError> and one for an optional optional BackendError, since calls without a value report only an error. Tests can then compare against "ok" or check for failure without caring which form the failure took. A test should also check that destroying the log before its stream causes no crash when the stream emits.